Every font created asks for the screen's pixels-per-inch by opening and releasing a screen device context. Under Wine, each of these costs a request to the window server, so building many fonts is needlessly slow. The resolution is fixed for the session, so it only needs to be looked up once.

Right now ScreenPixelsPerInch calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, releases the DC, and falls back to 96 when the DC is missing or the value isn't positive. It does all of that on every call, and every font goes through it. The system DPI can't change without signing in again, so repeating the lookup gains nothing, and under Wine each GetDC/ReleaseDC pair is a round trip to the window server. I'll cache the result in a function-local static that is set by a lambda that runs once. C++ makes that initialization thread-safe. The 96 fallback and the null-DC check stay the same. A lazy static fits better than a global set at startup, because the first font could be created before any init hook runs.

TScreen::PixelsPerInch copies the same GetDC logic. I'll have it call ScreenPixelsPerInch instead, which means that file needs to include the font header. A test should check that repeated calls give the same value and that TScreen::PixelsPerInch agrees with ScreenPixelsPerInch.